The key-table tests are more fragmented than they need to be. One test only checks that building the keys twice gives the same tables, even with the generator disturbed in between. Another pins how a 64-bit draw is assembled from two 32-bit outputs. I want fewer, broader tests that still guarantee repeatable, fixed-order keys from the key seed, without a separate test for each small internal detail.

Today InitKeysIsRepeatable builds the keys, calls nextRandom64 to disturb the generator, builds them again and memcmps two KeySnapshots. TablesAreDrawnInTheirFixedOrderFromTheKeySeed separately asserts keySeed is 82352 and compares sideKey, pieceKey and the rest against referenceDraws. Both tests call initKeys, so the repeatability check fits naturally at the start of the fixed-order test: take a snapshot, disturb, rebuild, compare, then check the rebuilt tables against the reference draws. That also shows the second build is the correct one, not just a copy of the first. Merging them is better than keeping two near-identical setups. The same cleanup is happening in the other test files, where small per-detail tests are folded into broader ones.

SixtyFourBitDrawPutsTheFirstOutputHigh checks that nextRandom64 equals the first 32-bit output shifted high, ORed with the second. I plan to drop it. My reasoning is that the fixed-order test probably already catches a change in how halves are combined, because referenceDraws supplies the expected 64-bit values. I still need to confirm that referenceDraws builds its values independently and does not just call nextRandom64. If it does call it, the combination order would lose its only check. The memcmp over sizeof(KeySnapshot) stays unchanged.